Several dialogs repeat the same boilerplate. The Statistik, HiScoreListe and NeuerHighscore windows each paint their background in the button colour by hand, and they and others build an Arial font of a given pixel size the same way. The statistics dialog has its own copy of a blank-padding right-alignment helper and its own literal for the highest possible score. These copies should be consolidated so the dialogs look and format figures identically and stay in step with the game rules. Visible behaviour should not change.

Right now the statistics dialog has its own anonymous-namespace `Rechtsbuendig` taking a `std::string` and padding it on the left with blanks. The high-score list has a second `Rechtsbuendig` that returns a `QString` through `rightJustified`. The shared text header already has an integer overload that pads `std::to_string` output the same way. `SystemMaximum` is hard-coded as 649, which can silently drift from the game's own maximum. The constructors of Statistik, HiScoreListe and NeuerHighscore each copy the window palette, set Window to the Button colour and turn on auto-fill. Beschriftung, Textfeld, Spaltenkopf and several constructors each build `QFont("Arial")` with a pixel size. The info box already has a local `Arial` helper that I can lift out.

I'll add the string overload of `Rechtsbuendig` to the text header and make the integer overload call it. Callers then get one definition and pass the number straight in. The high-score list wraps the result in `ZuQString`. `Arial(pixel, fett)` moves into the style header next to a new `SetzenKnopfflaeche` for the button-coloured background. I'll tie `SystemMaximum` to `HoechstePunktzahl`, which means including the game header. I'd rather share the std::string version than the QString one, because `Text.h` stays Qt-free and `ZuQString` already does the conversion. While I'm in the info box, its Escape-swallowing `keyPressEvent` becomes a shared `IgnorierenEscape` call. That drops the override and the QKeyEvent include.

Behaviour to keep: numbers longer than the width are written whole and never truncated. Negative numbers go through `std::to_string` unchanged. Checks worth having are that `Rechtsbuendig(5, 3)` yields two blanks then "5", and that `Rechtsbuendig(1000, 3)` is unchanged. `SystemMaximum` should equal `HoechstePunktzahl`, which I expect to be 649. The dialog backgrounds should still match the Button colour, and Escape should still not close the info box.